When an upload is refused while its body is still arriving (too slow, a malformed multipart form, or a spool write failure), the client gets no timely error. The library replies only once the body is complete. The 408, 400 or 500 should reach the client immediately, and the request should then be dropped.

Today take_body hands a refusal to answer(connection, exchange, ...) in three cases: the 408 for a body slower than min_body_rate after the grace period, the 400 when form->feed fails, and the 500 when the spool reports an error. The library sends a queued reply only after the whole body is in, so a client still sending, or a stalled one, never sees the error when it happens. The fix is to write the reply myself, on the socket copy that ConnectionWatch already holds for each connection, and then return MHD_NO. That makes the library drop the request and close the connection, and the connection then goes to the lingering close.

To make this work, each Exchange needs its ConnectionWatch::Connection pointer, passed in from on_request. I add a ConnectionWatch::reply taking status, reason and JSON body. It writes a complete response with "Connection: close". Its contract must say it is only for a request whose body is still being read, when nothing has been written yet, because a second writer on the same socket would corrupt the stream. In State, refuse_mid_body records the reply and sets answered, so the log line still shows the status. It takes the reason phrase from MHD_get_reason_phrase_for. Since take_body no longer needs the MHD_Connection, that parameter goes.

Tests should check three things. A trickling upload receives the 408 before it finishes. A bad multipart form receives a 400 mid-stream. The connection then closes cleanly and is not reset.